Finding parts, symbols or templates across a large group is slow, especially when the search covers every tree whole rather than a few start categories. The walk goes category by category, jumping around each database image, and the result list then sorts and deduplicates everything at the end. I want these searches noticeably faster. Results must stay exactly the same: the same hidden-part filtering, the same hdl restriction, the same pattern matching, and the same handling of property and category searches. Lookups over whole libraries are common, so their speed matters to users.

Right now `scanParts` does all the per-part work inline. For each entry it resolves the part and skips it when it is null, when hiding is on and the part is hidden, when `request.hdl` is set and differs from the part's hdl, or when the matcher rejects it. Only then does it call the file-static `ReportPart`, which switches on `request.kind`. It also prefetches two cache lines of the entry `FETCH_AHEAD` places ahead. The hiding check is built from `group->hidden.filterOn()` and `hiddenPartCount() > 0`.

The slow case is a search that takes in every tree whole. I plan to add a pass, `scanWholeImages`, that runs before the per-database walk. It takes the same `visited` set, so the walk that follows can probably skip what the pass has already covered. Reading the images in name order probably lets strings reach the result list already in order, and the list can then skip sorting and deduplication. Both the pass and `scanParts` have to apply exactly the same acceptance rules. So the hidden, hdl and matcher checks, together with the per-kind reporting, move into one shared `Pdb_ReportPart` in a part-report module. The prefetch also moves there, as `Pdb_FetchEntry` and `PDB_FETCH_AHEAD`. I could copy `ReportPart` into the new scan instead, but two copies of the filtering would sooner or later disagree, and that would show up as results that differ depending on which path ran.

The hiding decision becomes a small member, `partHiding`. It returns the group's hidden lists, or nullptr when nothing is to be hidden, and both scans can pass that pointer straight to the shared reporter. `scanParts` is left resolving entries, skipping null ones, fetching ahead and handing each part to `Pdb_ReportPart`, and nothing else.

In `searchGroup` I also reserve room in the result list, but only for PART, SYMBOL and TEMPLATE. Each of those yields at most one string per entry, so summing `entryCount()` over every database's tree gives an upper bound. I guard against a null tree and against non-positive counts. PROPNAME and PROPVALUES can report several strings per part, and CATEGORY reports paths, so for those there is no useful bound. Reserving is only a hint. The list's `reserve` catches any `std::exception`, because growing as strings arrive costs time, not correctness. The comment on `searchGroup` has to describe the new first step.

Other files change with this. `Pdb_GlobPattern::matches` becomes inline, with a cheap first-byte check in the PREFIX form, and the pattern keeps a fixed ASCII prefix that the matcher exposes as `namePrefix` for NAME matchers. The whole-image scan can probably use that prefix to narrow its range. The result list gains a radix sort by key for large runs. The header needs forward declarations for `Pdb_BinaryDb` and `Pdb_HiddenLists`.

Tests should check that every kind returns the same results as before in these cases: hiding on with hidden parts, hiding on with none, and hiding off; an hdl restriction; NAME patterns with a literal prefix, with a leading wildcard, and with non-ASCII bytes; start categories that cover only part of a tree next to a search over every tree whole; and duplicates spread across several databases in a group. They should also confirm that null entries are still skipped, and that a group with an empty or missing tree still reserves correctly and still searches.